The target-info and block code-list file caches sit in one shared "mat" folder, whatever store or data version the process is attached to. A process on one store can read answers cached for another, and a call that picks a cache path and then sees the process attach elsewhere can still write its answer there. A damaged or foreign target-info file can also raise an error or return the wrong records when it should simply be refetched. Both caches should belong to the attached store's cache scope and never be written across scopes. Unusable target-info files should fall back to a host request.

Today both caches build their paths from `mat_dir()`, which is `cnt.env.fm.root_sub_dir("mat")`. That folder does not depend on which store or data version is attached. The history data cache elsewhere is moving to `cnt.env.fm.cache_dir(HISTORY_DATA_CACHE)`, and the calendar and tick map now call `confirm_store()`. These two caches should follow the same model, with their files under the attached store's cache scope. I plan to give each its own named directory inside that scope, one for target info and one for code lists, through `fm.cache_dir(name)`. `file_manager()` and `cache_dir()` helpers can replace `mat_dir()`. Sharing one folder would also work, but separate names keep the two file patterns apart. The code-list name already starts with today's date, and separate directories keep the two kinds of file apart.

Reading from the right scope is not enough. A call picks its path, asks the host, and then writes. If the process attaches to another store or data version in between, the answer in hand may come from either, and writing it under the old path would poison that scope. So `save_cache` asks `fm.is_current_cache_path(cache_path)` first and skips the write when the path is no longer current. This matches what `save_mat_cache` does for the history cache. Skipping costs at most one later host request and never the answer returned.

The target-info reader trusts the file too much. It calls `load_mat` with `rm_if_error=True` and reads `cashInfo`, falling back to an empty array. It returns nothing when the size is below 1 and otherwise iterates `item_at(cash_data, 0)`, the first element along the first axis. The record count is never compared with the targets asked for, and the fields are never checked. A file whose name collides, or one with the wrong shape or missing fields, becomes a list of records for the caller or an uncaught exception. I want any such file treated as a miss. I will load with `error="ignore"` so an unreadable file is removed and yields nothing. I will require `cashInfo` to be an `ndarray` whose size equals `len(targets)`, and whose dtype has names that include `Market` and `Code`. `has_name` uses `PySequence_Contains` and rethrows on a negative result. An empty list tells `get_target_info` to ask the host and rewrite the file.

The record building moves into `records_of_struct_array`, and it iterates `cash_data.ravel()` instead of the first row. Together with the size check, every record in the array is counted whatever its shape, so a file of the right shape returns all its records. If the array is malformed in a way the checks miss, the conversion can still raise. I catch Python errors of the content kinds (AttributeError, TypeError, ValueError, IndexError, KeyError) and return no records. Anything else, such as an interrupt or a memory error, still propagates, so real failures do not turn silently into host calls.

The code-list reader keeps its own format, and only its directory changes. Expiry through `check_expired_file` with the `kTargetInfoMaxAgeSeconds` limit stays as it is.

Tests should pin down a few behaviours. Both cache paths must sit under `fm.cache_dir` with their respective directory names. A target-info file with fewer or more records than targets must cause a host request and be rewritten. So must a file lacking `Market` or `Code`, a non-array `cashInfo`, or an unreadable file. A well-formed file must return its records as OrderedDicts in field order. When `is_current_cache_path` reports false, no file is written, yet the fetched answer is still returned. A non-content exception raised during conversion must still surface.